The maze checker's JSON report has to carry file names and quoted cells faithfully. A script reading the report should find the file by exactly the name it reads, so a name like "café.txt", or one with a euro sign or an emoji, should come through with its characters intact. At the same time the report must always be valid JSON, even when a name or a quoted cell holds control characters or bytes that are not valid UTF-8. Those should be escaped or replaced so that nothing breaks a parser. The same rules should hold for finding messages as for the file name.

reportAsJson writes the file name right after the opening `{"file": ` and follows it with `, `, and each finding's message goes under "message". I still need to check how its string escaper treats bytes above ASCII today. Whatever it does, the contract should be one rule that I can test. Well-formed UTF-8 is copied byte for byte. Quote and backslash get a backslash. Control characters, tab and DEL (0x7F) included, become `\u00XX` escapes with lowercase hex. A tab is written as `\u0009`, not `\t`. Every byte that does not belong to a valid sequence becomes `\ufffd`.

Another way would be to escape every non-ASCII character as `\u` escapes, with surrogate pairs above the BMP. That is valid JSON too, but the report stops being readable, and grep no longer matches the names in it. So I keep the raw bytes. The validation has to be strict. Overlong forms such as C0 AF, encoded surrogates (ED A0 80), lead bytes that go past U+10FFFF (F4 90 …), sequences cut off at the end of the string, and continuation bytes with no lead byte are all rejected. I replace each offending byte on its own rather than grouping a maximal subpart. That makes the output predictable: "x" followed by E2 82 gives two replacement characters, and the surrogate gives three. The messages should go through the same escaper, so a warning that quotes an "é" cell keeps it.

The test builds a report with no findings for each name and checks exactly what appears between `{"file": ` and the following `, `. The cases cover two-, three- and four-byte characters, the quote/backslash/tab/DEL mix, and each invalid form listed above. One extra check confirms that a message quoting a UTF-8 cell comes out unchanged.